The NDX index fuzzer writes every input to a real file on disk. At start-up it makes a temporary folder under /tmp with mkdtemp, creates the table there, and then rewrites i.ndx through an ofstream on each run. This ties the fuzzer to a writable /tmp, leaves the folders behind, and adds disk I/O to every iteration. The engine can now be given its files through a file system object. The index fuzzer should keep its table and index entirely in memory, as the table fuzzer does, so that it runs without touching the disk.

Today the fixture calls mkdtemp with a /tmp pattern and aborts if that fails. It creates t.dbf in that folder with TableFile::Create and opens it. For each input it truncates and rewrites folder/i.ndx through std::ofstream before NdxFile::Open reads it back. The only reason for the folder is that the engine used to reach files through POSIX calls. EngineContext now takes a FileSystem as its third argument, and MemoryFileSystem exists for fuzzers and tests, so the folder and the file writes are no longer needed.

My plan is to add a MemoryFileSystem member to the Fixture and pass it to the engine as EngineContext(errors, nullptr, &files). The table is then created and opened under the bare name "t.dbf". For each input I call PutFile("i.ndx", ...) with a string_view over the bytes after the key, and open the index by that name. The unistd.h and fstream includes go, and string_view and memory_file_system.h come in. The folder member and the path building go as well. Member order matters here. `files` must be declared before `engine`, because the engine is built from its address in the initializer list, so I put it first in the struct.

I keep the fixture static across inputs, as it is now, and do not build a fresh file system per input the way the table fuzzer does. Building the 40-record table on every iteration would be wasted work. The cost is that state can carry over between runs. PutFile has to replace i.ndx whole, as the truncating ofstream did, so a short input never leaves old bytes behind. That needs checking in MemoryFileSystem. The same goes for the semaphore file the index opens: NdxSemaphore::Login now uses CreateNew and MapShared on the engine's file system, so that file lives in memory too and persists in the fixture. That is probably harmless, because the semaphore only holds a change count.

Edge cases stay as they are. The key length is still min(data[0], size - 1), and an empty remainder gives an empty i.ndx, which Open must reject with a reported error. To test it, I'll run the fuzzer over its corpus. It should still report errors and never crash or loop, and it should leave nothing under /tmp.